The drawing view repaints edited drawings badly. A batch edit such as a Replace All over many texts sends one notice per object, and the view should respond once, not once per notice. The areas that an edit touches can also be lost. If the scene is painted, or its extents are asked for, before the view collects the edits, the changed areas are consumed and stale pixels stay on screen. Repaints should cover many scattered small areas in one pass. Marks drawn over the drawing should not show doubled, blended edges where two repainted areas meet.

Today `takeChanges` does two jobs at once. It applies the pending entity updates to the space indexes, and it returns the boxes those updates dirtied. Both `extents` and `render` call it only for the first job and throw away the `Changes` it returns. So if a paint or an extents query happens between an edit and the view's `applyEdits`, the boxes are gone and the view never repaints those areas. Meanwhile `heard` only records a notice. Nothing tells the view, so the view has to be prompted by something else, and a Replace All gives it no single point at which to react.

I will split the work. A private `applyPending` applies the pending updates and collects the boxes into a member `m_applied`. `takeChanges` calls it, then hands back the accumulated changes with `std::exchange`, which resets them. `render` and `extents` call only `applyPending`, so nothing they do loses boxes. When the everything flag fires, I clear the caches, reset `m_applied`, and mark it as everything. After that, further box collection is pointless, so I pass null box vectors to `update` while `m_applied.everything` holds. After any pending updates I ask each index to `settle`. `goodbye` must also reset `m_applied` together with the other state.

For notices, `heard` ends in a shared tail after the branches are restructured. The two early returns that remain skip it: an entity outside the indexed spaces when no index exists, and a space's own record. The tail sets `m_told` and fires `onEdited` once. `takeChanges` clears `m_told`. One callback therefore covers a whole batch, and the view probably queues a single deferred `applyEdits` from it. I am deliberately not calling the view from every notice, because the whole point is to coalesce.

Painting moves from one rect to a span of rects. Merging the dirty boxes into a single bounding rect would repaint huge areas when a Replace All touches texts at opposite corners. Painting each rect separately works for ordinary entities. It does not work for view-dependent marks drawn with antialiasing: a mark drawn twice where two rects meet would blend its edges twice. So `render` splits into `renderDrawing` and `renderOver`. `renderDrawing` fills the background per clip and paints the shown entities and viewport contents. `renderOver` clears each clip to transparent with Source composition, then paints the over layer once through band 0 and the viewports. `render` then composes the over image onto the drawing per rect. Stats from the drawing pass are saved and added back, because `renderOver` resets `m_stats`. Rects that fall outside the image are dropped. If no clip survives, or there is no database or valid view, only the fill happens.

`paintShown` now decides about two bands from the union of the clips. It cuts every clip against the upper image and translates it into the lower one, and skips the empty pieces. `paintViewports` intersects each viewport's pixels with the stored `m_clips` and passes the layer through. This depends on `YqUiSpacePainter::paint` taking a span and a layer argument. The view also has to keep separate drawing and over images and scroll all of them when panning. That still needs a look on the view side.

Tests should pin down several things. Many notices in a row produce one `onEdited` until `takeChanges` runs. Boxes survive a `render` or `extents` call that happens before `takeChanges`. Boxes from several applications accumulate. An everything change returns no boxes. Rendering two overlapping rects gives the same pixels as rendering their union, including at the edges of over-layer marks.